The library notice, which says where the station library is looked for, can only be printed straight to stderr today. Other code, such as another reporter, needs the same one-line notice text so it can show it in its own way without assembling the folder list again.

Today StderrMessages::showLibraryNotice builds the folder list itself. It walks DlStationLibraryLoader::defaultCandidates(), joins each parent path with " and ", and passes libraryNoticeText(kFileName, folders) to showMessage. The text and the output are tied together inside a member function, so nothing else can get the notice without a StderrMessages instance and its stream. I'm moving the building step into a free function, libraryNoticeLine, declared in the header next to oneLine. showLibraryNotice then just calls showMessage on its result, so its stderr output stays as it is. I could have made it a static member, but a namespace-level free function matches how oneLine is already exposed.

There is an edge case. If there are no candidates, folders stays empty and libraryNoticeText gets an empty string, just as it does now. A test should check that libraryNoticeLine names kFileName and joins the candidate folders with " and ". It should also check that showLibraryNotice prints that same text.